The options dialog's general group (default audio language, output folder, run-end notification) keeps its values in scattered globals and free read/write helpers. The dialog should instead show and edit the program's single shared options object, so every form sees the same settings and they can be tested without globals.

Today GeneralOptions loads the language index through ReadGeneralOptions, the output folder through the global g_s_OutputFolder, and the notify flag through ReadNotifyOption. It saves through WriteGeneralOptions and WriteNotifyOption. The browse handler and the remember/restore pair also touch g_s_OutputFolder directly. The rename form, the process window and the profile editors have the same kind of hidden dependency. That makes the ownership of these values unclear, and it keeps Option.ini access spread across free functions.

I pass a ProgramOptions reference into the constructor and keep it as options_. Loading calls LoadGeneral and then shows defaultAudio, outputFolder and notify. Saving copies the combo and checkbox into the options and then calls SaveGeneral. I could have passed each value separately, but one reference matches how TOptionForm now hands the same object to the video, music and general panels.

The folder chosen in browse still takes effect and is saved at once. Restore still compares against outputFolder. A test should check that a save followed by a load round-trips all three values, and that a cancelled restore puts the folder back.